When a merge list contains an entry whose name does not end in .pdf, the whole job fails unless -skip is given. With -skip, the entry is dropped entirely. Neither outcome is right. The entry should import no pages, but its document-level parts, such as its document information and version, should still go into the output. The job should carry on and print a warning that gives the reason. It should fail only when no page is left for the output. In that case the failure must still name the real reason and must not claim the file is an invalid PDF.

Today an entry like report.bin is treated as an error for the entry as a whole. Alone, the job returns -2 and writes "report.bin: no pages imported (the name does not end in .pdf)" to stderr. Listed with a valid file, it fails unless -skip is given. With -skip, stdout reports the reason followed by " - skipping", and stderr reports "skipped" with the path. Either way nothing of that entry reaches the output. The .pdf rule only concerns page selection, though. The file is still a readable document, so its information dictionary and version have every reason to count, above all when it is the first entry and so settles the output's document information.

So the empty entry should be handled as a normal input that contributes zero pages. The failure moves to the end of the job and depends only on the output having no page at all. In the merge library that is -201, whether the entry stands alone or is repeated, as in report.bin+report.bin. The command line keeps reporting -2 for that case and keeps the plain reason message. I prefer this to keeping -skip as the way through, because -skip throws the document-level parts away and turns a naming quirk into lost metadata. The observer also needs to hear about the empty entry so the front end can print its warning. The merge job's events would then read start, the reason, "merging names", and then the next input. That probably touches the observer interface and its implementation in the command-line tool, which still need a look.

Edge cases: an empty entry first in the list must still supply the title and version. A list made only of such entries must leave no output file behind. The message for that case must not fall back to "invalid PDF document".

The test should build report.bin with two pages and the title "Quarterly report", plus a ten-page ten.pdf. Merging report.bin+ten.pdf into out.pdf should return 0. Stdout should contain the reason line, and stderr should be exactly "warning: ", the path, ": ", then the reason. The output should pass qpdf's check and render the same as ten.pdf, and pdfinfo should show the title. After removing out.pdf, the lone entry should still give -2, the exact error line, no "invalid PDF document" text, and no output file.